Loading persons gets slow when some people have many concepts that arrive out of code order. Today each such list is stable-sorted in place, so every comparison-driven move shifts whole concept records around. The sort should be cheaper, with the same result: each person's concepts in ascending codigo order, ties keeping the order they were read in.

After reading the rows, loadPersons checks each person's concepts with is_sorted by codigo and calls stable_sort on the CheckedConcept vector when it is not already sorted. The stable sort moves the CheckedConcept objects themselves, probably many times per element, and those records are probably not small. That is where the cost is. I want to sort 32-bit positions instead, comparing c[a].codigo with c[b].codigo, and then move each row exactly once into a second vector and swap it back in. Sorting in SQL is ruled out by the existing comment, and sorting pointers buys nothing over indices.

The order and sorted buffers live outside the loop so their capacity is reused across persons. Because sorted is cleared and then swapped with c, it hands back the person's old, moved-from storage for the next person. The stable_sort on the indices keeps equal codes in reading order, and the is_sorted early exit is kept. A test should cover a person with unsorted concepts including duplicate codes and confirm both the ascending order and that ties stay in reading order. It should also confirm that an already sorted person stays as they are.